Event handling attached to edit widgets is unreliable: asking for an edit's event filter can return some unrelated child object of the edit instead of the real filter. Each edit should get exactly one event filter, and later lookups should find that same filter.

Today `filterFor` looks up an existing filter with `findChild<EditEventFilter*>`, finding any direct child of that type. `EditEventFilter` has no meta-object of its own, so that typed lookup probably falls back to plain `QObject` matching. Any direct child of the edit can then satisfy it, for example an internal helper object the widget creates. The code would then treat that object as our filter, which is undefined behaviour, and the real filter may never get installed. I could add `Q_OBJECT` to the class, but that brings moc into the build for a small helper. Giving the filter a fixed object name, `kName`, and finding it by that name is lighter. The name is specific enough that a clash with the widget's own children is unlikely.

The lookup still uses `Qt::FindDirectChildrenOnly`, so filters on nested widgets are not picked up by mistake. Each new filter gets its name set when it is created, before it is installed. A test should pin down three things. Calling `filterFor` twice on the same edit returns the same object. An edit that already has other children still gets a real filter. Only one filter is ever installed per edit.